The HTTP client turns a URL's port into a number loosely. Values such as "8080abc", "+80", " 80", "0" or "65536" are either accepted or read as 0 or as a clipped number, so a request can go to the wrong port. A port should be accepted only if it is decimal digits from 1 to 65535, with leading zeros allowed. Anything else should fail with a clear URL error that quotes the bad value. An empty port should still mean "no port".

Right now the HTTP client has a private helper that runs std::from_chars on the port string and ignores the result code. A leading "+" or a space fails the parse and silently gives 0. Trailing junk like "8080abc" is dropped, and a number that overflows also leaves 0. Nothing checks the range, so "0" or "65536" go straight through. Checking the result of from_chars alone is not enough: it stops at the first non-digit and reports success. So I make an explicit all-digits check and also require the parse to succeed and the value to be from 1 to 65535. I put this on TUri itself, so the rule lives beside the URL fields and throws EUriError with the port quoted. Empty returns 0, as before.

The client's own helper goes away and ConnectAndSend calls url_.PortNumber(). PrepareRequest should call it too when the target names a port, so a bad port is raised before any connection is made. The tests should cover good values ("", "1", "0080", "65535"). They should also cover bad ones: zero, "00", 65536, huge overflowing values, signs, blanks, hex, exponent notation, embedded separators and non-ASCII digits. For each bad value the test checks the exact message.